Deciding whether another Tarn already owns the data folder currently relies on the lock file's written contents (process id and host) to spot a crashed owner. That guess can go wrong. The lock should instead belong to the running process: held exactly while that process lives, however it ends. It should still respect a lock taken by an older Tarn, and report "unavailable", not hang, when no usable lock file can exist.

Today SingleInstance keeps a QLockFile and a separate lockFileName. lock() reports Held if the file is already locked or tryLock(0) succeeds, HeldElsewhere on LockFailedError, and Unavailable otherwise. Whether a leftover file is stale is QLockFile's call, made from the process id and hostname written inside it. That ties the answer to file contents, not to whether a process really holds the lock. A reused pid, or a file from a crash, could probably mislead it. I want a kernel-held lock: it is released when its holder dies, and whatever was written into the file no longer matters.

I'll add a FolderLock class whose tryLock() returns a State, and make SingleInstance::Lock an alias of that State so callers keep using Held, HeldElsewhere and Unavailable. lockPath() will read the path from the lock, and lockFileName goes away. The file has to remain on disk after the holder exits. An older Tarn holding a QLockFile on the same name must still read as HeldElsewhere. A FIFO at the lock path must give Unavailable rather than block on open, and so must a missing folder. The test should pin down each of these. I'll seed the file with a dead pid, have a perl process flock it (HeldElsewhere), kill perl (Held, file still present), then cover the QLockFile case, the missing folder and the mkfifo case.